The LockFolders test calls chown to restore folder ownership and ignores the return value. This likely draws unused-result warnings from the compiler, and a failed restore goes unnoticed, which can break later steps. The test should check these calls so failures are reported.

In OnlyAFolderNobodyElseCanWriteHoldsTheLockFile, two cleanup calls to chown discard their results. One is inside the block guarded by geteuid() == 0, which sets the runtime folder back to owner 0 with the group left as (gid_t)-1. The other, when pw is non-null, sets the appdata folder's group back to pw->pw_gid. chown is probably declared warn-unused-result on this toolchain, so these lines probably produce warnings. More importantly, if a restore fails, the later parts of the test run against folders with the wrong ownership, and nothing reports the cause.

I wrap each call in EXPECT_EQ(..., 0). I prefer that to casting the result to void, because casting would only silence the warning, while the check gives the test a real guard. I use EXPECT rather than ASSERT so a failure is reported but the rest of the test still runs, matching the EXPECT_TRUE(ReleaseMutex(h)) check nearby. The existing guards on root privilege and on pw stay as they are, so nothing new is attempted without the rights to do it. No other code needs to change.